On this Linux desktop the menu bar only answers to the keys it was designed with, and several of those are macOS habits. Reload and back/forward sit on the Super key, so Ctrl+R, F5 and Alt+Left/Right do nothing. The mouse's side buttons don't navigate, and Ctrl+wheel doesn't zoom. On a German keyboard, zooming in needs Shift. There is no Find item, no F11 for fullscreen, and no way to print with Ctrl+P. Users expect the keys their other applications use, and the menu should show those keys as well.

Today the menu tree in `build` gives each item at most one accelerator, in the shell's notation. Reload, back and forward carry "Cmd+R", "Cmd+[" and "Cmd+]", and on this desktop "Cmd" means the Super key. Zoom is bound only to "CmdOrCtrl+=", "CmdOrCtrl+-" and "CmdOrCtrl+0". Quit, close window and fullscreen are standard items with no accelerator set in this file. The Edit menu ends at select-all, and nothing prints the page. Whatever the desktop's conventions are, the model has nowhere to put them, because `MenuItem` holds a single optional accelerator.

The cause is the model, not the renderer alone. So `MenuItem` gains `more_accelerators`, a list in the same notation, and it also accepts pointer gestures: "MouseBack", "MouseForward", and "WheelUp"/"WheelDown" with modifiers. `Menu` gains `unlisted` for items that are bound to keys but shown nowhere. I keep the designed accelerator in place rather than replacing it. "Cmd+R" still works for anyone used to it, and the header defines which key the menu displays: the first one that holds Control, else the accelerator, else the first further key. That way reload shows Ctrl+R instead of a Super chord, and the item's identity doesn't change.

In this file, a small `with_keys` helper wraps an item and attaches its extra keys. That is less noise than setting the field on a local each time. The extra keys are: Quit gets "CmdOrCtrl+Q", close window gets "CmdOrCtrl+W", fullscreen gets "F11", and reload gets "CmdOrCtrl+R" and "F5". Back and forward get "Alt+Left"/"Alt+Right" and the mouse side buttons. For zoom, "+" is its own key on a German keyboard while "=" needs Shift, so zoom-in gains "CmdOrCtrl+Plus", the numpad add key and Ctrl+wheel-up. Zoom-out gains the numpad subtract key and Ctrl+wheel-down, and zoom-reset gains "CmdOrCtrl+Numpad0". I'll note the "+" reason in a comment, since it isn't obvious.

Find and print are new standard items (`StandardItem::find`, `StandardItem::print`) that the shell implements itself rather than the desktop. Find goes at the end of the Edit menu after a separator, labelled "Suchen …" with "CmdOrCtrl+F" as its own accelerator, built by a `find()` helper. Print has no place in any submenu, only its key. It goes into `menu.unlisted` with "CmdOrCtrl+P" so the key works without adding a menu entry nobody asked for.

Other code has to follow. The GTK menubar renderer must bind every key per action, translate the notation ("CmdOrCtrl" to `<Control>`, "Cmd" to `<Super>`, "Plus" to `plus`), choose the displayed accel by the rule above, register unlisted items' keys without rendering them, and split the gesture names out into pointer bindings. The actions behind `find` and `print` still need writing and wiring to the focused window. Any code that takes a keyboard accelerator and meets a gesture name must skip it rather than fail. I still need to check how the numpad names are parsed.

The tree test's expected rows need `more_accelerators` for each changed item, plus the new separator and Find row in Bearbeiten. The renderer test should pin down several things. Reload shows `<Control>r` and is bound to `<Control>r`, `<Super>r` and F5. Back keeps `<Super>bracketleft` shown, since Alt isn't Control. Fullscreen shows F11 because it has no accelerator of its own. Print is bound to `<Control>p` yet the submenu still has its original item count. Gestures like MouseBack and WheelUp land in pointer bindings, not the accelerator lists.